When saving the report or the chart, the program only learns the file name the user picked, not the file type chosen in the dialog. So the output format has to be guessed from the name, and a name typed without an extension gets one only if the dialog happens to add it. The dialog also always opens on the first file type. The save should report the chosen type along with the name. A name with no extension should get that type's extension, while a name with its own extension keeps it. The dialog should open on the type used last.

Today DefaultSaveFileName builds a QFileDialog, sets a default suffix, and connects filterSelected so the suffix switches to secondSuffix while the second filter is selected. It returns only the first selected file. AskSaveFileName passes that path straight through. So adding the suffix lives entirely inside the Qt dialog. Any replacement SaveFileFn, such as the one the tests install, never gets a suffix. The selected type is also thrown away, which leaves callers only the name's suffix to decide between the plain report and the CSV form. There is also no way to preselect a type.

I will make the function type return a SaveChoice: the path plus the type index, 0 or 1. DefaultSaveFileName drops the suffix handling and calls selectNameFilter from the new spec.selectedType. After exec it reports type 1 only when a second filter exists and was the one selected. AskSaveFileName then owns the suffix rule in one place, so it applies to whichever function asks. An empty path means the user cancelled, and I return an empty choice. If QFileInfo finds no suffix, I append the chosen type's suffix. A name that already ends in a dot, like "dane.", has an empty suffix too, so I add the dot only when it is missing. A name with any suffix of its own, say "dane.dat" or "WYNIKI.CSV", stays as typed.

Callers have to change along with this. The form code that saves the report and the chart needs a look: it should pick the format from choice.type rather than from the name, and feed the last type back as selectedType. The test's stub must return a SaveChoice. Tests should pin down that "raport" with type 0 becomes "raport.txt". With type 1, "dane" should become "dane.csv", while "dane.dat" and "WYNIKI.CSV" stay unchanged and are still written in the CSV form. They should also check that the next dialog opens on the type used last.